The data-loading test guesses each sound's kind from its file name: "bgrn" in the name means looped music, a name under level1\ starting with a digit is a grid cell, other level1\ names are effects, and everything else is speech. This rule lives apart from the list of files the builder makes and the game loads. When that list changes, the test can drift from it without notice. The test should take each sound's kind from the same source the game and the builder use. It should also reset game state the way the rest of the suite now does.

KindOf works only on name patterns. A name with "bgrn" anywhere is a loop. A level1\ name whose eighth character is a digit is a cell, and any other level1\ name is an effect. TestSpk\ is positional, and everything else falls through to speech. The manifest already records a kind per file, and the sound code now picks categories through FindDataFile. So the test's guessing duplicates that knowledge and can disagree with it. For example, an effect outside level1\ would be counted as speech.

I'll look each name up with FindDataFile and switch on DataKind. Music becomes kLoop. Effects become kEffect, except cells, which the manifest doesn't separate from other effects, so I keep the level1\-plus-digit check only inside the effect branch. The speaker test also has no kind of its own, so its TestSpk\ prefix check stays, placed after the lookup. Every other kind, speech and words included, maps to kSpeech. A name missing from the manifest also returns kSpeech, which matches the old fallback. Ideally the test that walks every file would fail on such a name rather than quietly treating it as speech, and that is probably worth a look. Test names use backslashes while the fixture's manifest names use forward slashes, so I need to confirm that FindDataFile accepts both spellings.

The game-state reset has moved out of the test support code into state/game_state.h as ResetAllState. That means swapping the include, and swapping app/globals.h for data/manifest.h. The start-up test calls ResetAllState, and the loading test must still classify every shipped file the way its screen loads it.